When the server that holds the cash book drops out, the ledger behaves badly. A movement that was saved, deleted or restored from the journal can still end in an error, and the user takes it for a failure. If they then save again, the movement may be stored twice. Nothing on screen says the server is gone or has come back, and the book does not catch up afterwards.

Wanted: a line that says the server is lost and when it is back. After a return, the book should be read again. A write whose answer was lost must never be stored twice, and its fate should be reported. When a write is stored but cannot be shown, the user should be told so plainly.

Today saveMovement, deleteCurrentMovement and bringBack each do their write and then go straight on to read things: the day totals, ParaBirimiDurum, the day list, afterMovementsChanged. By then the write is on the server. If the connection breaks during those readings, the ConnectionLost they throw makes the whole command look failed. bringBack is worse off. It calls applyJournalEntry on the raw database, so when the answer is lost nobody knows whether the entry went in. Retrying it blindly could apply it twice.

I want to split "the write happened" from "what is shown afterwards". The readings after a stored write go through one helper, afterStoredWrite. It runs them, and if the connection is lost it runs them once more, because the connection reconnects on its own and a second attempt often succeeds. If the second attempt also meets ConnectionLost, the helper asks the connection to look at the server soon and throws ConnectionLost with kStoredButNotShown. The user then learns the write is kept and only the display is behind.

I considered leaving the error as it is and letting the user press save again, but that is how duplicates happen. The fix for duplicates belongs at the write itself. For the movement table, every row gets an identity where it is typed (setRowIdentity on "kimlik"), so a save resent after a lost answer can be recognised. I still need to check that the nakit table has that column, or gets it from the schema upkeep. For bringBack I use writeWithKnownOutcome with journalEntryApplied as the check, so a lost answer turns into a definite yes or no.

The server watching lives in Connection. It emits serverLost, serverBack and unansweredWriteAnswered(bool stored). The ledger turns these into a text signal, serverLineChanged, which the window can show. On back, and when an unanswered write is answered either way, the ledger restarts followTimer_ at 100 ms. That way the book is read again just as after another desk's change. The header needs the new signal, the helper, and the <functional> include.

followOtherDesks is the subtle part. It returns early unless kasaRQuery.isOpen(). But a reading that fails partway through showDayOf can leave the lists closed, and then following would stop for good exactly when it is needed. So I keep my own bookOpen_ flag, set in openBook and cleared in closeBook, which also stops the timer. I also keep followedDay_ and followedMovement_. These are refreshed from the lists only while kasaRQuery is open, so a later try goes back to the day and movement that were shown before the failure. openBook sets them to the selected day and no movement. If that reading itself meets ConnectionLost, I call lookAtServerSoon and return quietly. Other errors keep their present treatment: the figures stay as last shown, and the next command says what is wrong.

Tests should cover several cases. A connection loss during the readings after a save, delete or restore must not be reported as a failed write. One loss followed by a good second try should show the fresh figures with no error. Two losses should give kStoredButNotShown. A restore whose answer is lost must not apply twice. After a failed follow-up reading, a later serverBack should bring back the same day and movement even though the lists were closed. After closeBook, no following should run at all.